Boolean keys in the configuration file are taken as-is, so a typo or stray value changes behaviour without warning. They should be rejected with an error that names the key and the file. Other code also needs the list of keys the loader reads, in reading order. The cap on merge thresholds should drop to a count that still lets a run finish in reasonable time.

Today the gParam constructor starts from defaults, sets EVALUATION_DEPTH from its argument, then overlays whatever keys `configuration_file` holds. A missing file or key keeps the default, and nothing is validated. For a boolean key, a malformed value probably gets coerced to some default interpretation instead of being reported, so a misspelled "ture" quietly flips a setting. I'll make the boolean keys the one exception and throw ConfigError from tolmek/config/config_error.h, with both the key and the file path in the message. I'll leave the other keys unvalidated for now to keep the change narrow. A static `keys()` returns the key names in the order the constructor reads them, so callers can list or check them without duplicating the names. Its order has to be kept in step with the constructor. I still need to look at how the constructor parses booleans and at where `keys()` will be used.

I'm also lowering kMaxMergeThresholds from 1000000 to 10000. The new comment records why: the default 49 thresholds run fast on short data, while 10,000 already take minutes, so the old ceiling let through values that are impractical to run. Tests should check that a bad boolean word throws with the key and file in the message, that valid words still parse, that `keys()` matches the reading order, and that the new threshold limit is enforced wherever it is checked.